Every full redraw of the main window fills the whole canvas with the background colour and then draws the slip. While drawing the frames, the slip also fills each cell's interior with that same colour again, so the cell areas are painted twice for nothing. Full redraws happen on each resize and on first paint, so this repeated fill costs time. A full redraw should draw the slip once, without erasing cells that already hold only the fill colour. The resulting pixels must stay exactly the same at every window width and on dense screens.

Today `DrawSlip` sets a solid pen and a transparent fill, draws the title, then calls `DrawCellFrames`, then draws every caption and value. `DrawCellFrames` builds a `FrameDrawer` from the painter. When the canvas pixels can be reached directly, that drawer fills each cell's interior (from left+1, top+1 to right-1, bottom-1) with `Paper`, the opaque brush colour. It then writes the four ink lines. Rectangles that collapse to nothing return false before anything is written. After the cells, the dotted separator is drawn.

The interior fill is right when the cells may hold old content, for example when frames are redrawn over a canvas that has been drawn on. In the form's full redraw, though, the canvas has just been filled with the painter's background, so the fill only rewrites pixels that already have that colour. I want a variant of the whole-slip drawing that skips the fill. It stays correct only if the brush colour `FrameDrawer` picks up after `UseSolidFill` is the same colour as the painter background that `PrepareCanvasPainter` sets. I still need to check that. A test comparing pixels will catch any difference.

I would rather not change `DrawSlip` itself. It, and `DrawCellFrames`, may be called over a canvas that is not blank, as in the separator-restoring and focus redraws. Dropping the erase there would leave stale pixels. Instead I give `FrameDrawer` a constructor flag, `onPaper`, defaulting to false, and store it as `OnPaper`. The interior fill is skipped only when it is set; the ink lines are still written. I move the work into `DrawFrames` and `DrawWholeSlip` in an anonymous namespace, each taking the flag. The public `DrawCellFrames` and `DrawSlip` pass false, so their behaviour stays the same. A new public `DrawSlipOnPaper` passes true and is declared in the header with a comment saying it expects a canvas holding only the background colour. A separate drawer class would duplicate the line logic for no gain, so a flag is enough.

Edge cases: when direct pixel access is unavailable, the drawer probably falls back to ordinary painter drawing. The flag has no effect on that path, so output there should still match. Degenerate rectangles still return early with nothing written. Captions and values drawn later run over blank interiors either way. Values that overrun into frames and captions still need checking, because the drawing order is unchanged but the pixels under them now come only from the background fill. Dense screens with ratio 2 change the mapping from logical to device pixels, so those need covering as well.

Elsewhere, the form's full redraw should call `DrawSlipOnPaper` after filling the canvas. That fits the form's new path for resizes that only move the slip, where the picture is moved rather than redrawn. That path fills exposed areas with the paper colour and needs a whole-number pixel ratio. That logic belongs in the form, not in this file.

The test should draw the slip onto a freshly filled canvas with the new entry point and compare every pixel with `DrawSlip` drawn over a canvas of arbitrary content. It should cover every client width from 1 to 1500 at ratio 1, a few wide widths with overrunning values, and several widths at ratio 2.